A submitted login form's request records whether it carries a filled-in password, but not whether any field holds text the user wrote into it, such as the account name. Requests should say so, so that entered text gets the same careful handling as passwords.

Today formSubmission builds FormEntry values through addEntries and sets carriesPassword when any password entry is non-empty. The general case in addEntries pushes a control's Value() and whether it is a password field. Nothing records whether that value came from setValue or from the page's own markup. So a request whose body holds a typed account name looks, to later code, like one holding only page defaults. That later code probably decides whether to wipe the body with wipeBody. HtmlElement can answer this through hasEnteredValue, which is true when m_value holds something.

I'll carry that answer into the entry as isEntered and then set carriesEnteredText on the PageRequest when any entry has it. Unlike the password check, I won't require a non-empty value. A field that was written is treated as entered even when empty. The _charset_ entry and other special cases that return early stay unmarked. Both GET and POST requests get the flag, because it is set before the method branch. Whoever consumes carriesEnteredText still needs a look. Tests should pin down three cases: a text input set through setValue marks the request, an untouched input with only a value attribute does not, and the flag is the same whichever method the form uses.